The period listings (text and JSON) show each planetary period's number, times, weekday, name and verdict. They do not say whether a period falls under an almanac mark such as Kaal Vela or Gulika Kaal. Traditionally no auspicious work is begun in such a period. Users who plan by these tables need each period to show the marks it carries, so that a "favorable" period under a mark does not look clean.

Today WriteJsonPeriod prints a one-line object that ends after "verdict", with "timeOfWork": true added for the period that holds the time of work. WriteTextPeriods prints one padded line per period and ends with the verdict word and the time-of-work arrow. Neither function knows about almanac marks, so I need to pass them in. I will give each period its own Marks value. For the list functions I will pass a span of Marks running parallel to the periods, rather than putting marks inside Period, because the marks belong to the almanac and not to the period evaluation. The headers need to include core/almanac.h.

In JSON I will always write a "marks" array of code names, using [] when a period has none, so consumers get a stable shape. I will split that array out as WriteJsonMarks. If the almanac span is shorter than the periods, the missing entries become empty Marks and nothing is read out of bounds. In text I will pad the verdict and append the mark names only when the period has some, so unmarked lines keep their current form. Callers also need updating: the --next writer, and the table sections, which need a parallel almanac vector. Tests should pin down the array order and the empty case, the text alignment with and without marks, and a short almanac span.